When a fallback rename works by hard link, it links the file under its new name and then moves the old name to a private name so it can be removed there. If the process is killed between that move and the removal, an undo cannot tell that the private name is a second link to the renamed file, and the link is left behind. The same is true when an undo's own rename-back is cut short. Undo and the clean-up of cut-short undos should find such a leftover link and remove it, as long as it is still the same file.

At present a `Reversal::Step` records `from`, `to`, the entry, and what a placeholder was about to be made as. `Undo` either renames `to` back to `from` or removes a second link under `to`. `ClearCutShort` only clears a leftover under `to` when the entry still holds `from`. Neither of them knows about the private name that `DropOldName` moves the old name to. After a kill, that private name keeps an extra hard link to the user's file, and nothing ever removes it.

The rename code will tell its witness the private name through `SettingAside` before the move, and the journal will write a kSetAside record. On the reversal side, I give `Step` a nullable `aside` pointer, following the existing `reserving` field, and add `RemoveSetAside`. That function removes the name only when `Holds` confirms it still holds `step.entry`, and it goes through the existing `Remove`, so another program's entry that landed there is never touched. `Undo` and `ClearCutShort` each call it first, after the directory opens and before any other checks. In `ClearCutShort` it has to run even when the entry no longer holds `from`, because an undo's own rename-back sets `from`'s old name aside too. The header comments need to say all of this.

The journal-reading code that fills `Step` probably has to be changed to set `aside` from the kSetAside record; I still need to check that. Tests should cover three cases. After a kill between the set-aside and the removal, an undo should remove the aside link and restore the old name. An aside name that now holds another program's entry should be left alone. With no aside recorded, behaviour should not change. A dry run should only read.